The host program's main source file mixes two jobs. It loads plug-ins and runs the exchange, and it also formats everything it prints. It builds JSON records for notification packages, looks up request catalogue entries, and writes the query result and answer lines itself. Because of this the file pulls in the JSON library and the request catalogue, and the printed output can't be checked without running the whole host. I want the text printed for queries and notifications to be produced outside the main file, with the output exactly as it is today.

Right now the main file has three printing helpers. PrintJson writes a label, a colon and the value, run through IndentedJson and TerminalJson. PrintRecord prints what a window received. With no package it shows the lparam. When FindRequestRecords knows the request type, it shows the response that printPackage pulls out of the package. Otherwise it prints one of two "record: ..." lines explaining why there is nothing to show. AskQuery prints "query <name>: true/false", then the answer from printAnswer if there is one. The lambda in ReceiveNotifications prints the type, message, lparam and a ", with a package" suffix, and calls PrintRecord when print_records is set. Because of all this the file needs json/json.h, request_catalogue.h and indented_json.h only to format output.

My plan is to move that formatting into an answer-printer unit under host/program, next to result_text and exchange_trace. It will have two entry points. PrintQueryAnswer takes the HostQuery and the bool returned by SendSyncNotification. PrintNotification takes the DataArrival, the raw package pointer and the print_records flag. AskQuery keeps the SendSyncNotification call itself and passes on only the result. That keeps the data manager out of the printer, so a test can feed it a plain bool. The lambda keeps calling TakePackage and counting not_printed off std::cout's state, because that bookkeeping belongs to reception, not formatting. I considered a smaller step that moves only PrintRecord and PrintJson, but then the main file still spells out the query and notification lines and still needs JSON for printAnswer. Moving both whole lines is what lets me drop all three includes.

The output has to match byte for byte. That means the same labels ("query", "answer", "notification", "record"), the same true/false words, the same order of fields, and the std::endl flushes, since the not_printed check looks at std::cout right after each print. The new file needs the includes this one is dropping, plus whatever declares HostQuery and CDataMgr::DataArrival. If the build lists sources explicitly, the new .cpp has to be added there. I should also check whether anything else in this file still uses TerminalJson or a JSON type before removing the includes. TerminalJson probably comes from terminal_text.h, which stays.

Edge cases to keep intact. A null package prints the lparam as an Int64 record. A known request type whose printPackage returns nothing prints the "holds no response of request type N" line and no JSON. An unknown request type prints "no records known for request type N". When printAnswer returns nothing after a query, only the true/false line appears. When print_records is false, only the notification line is printed, even if a package is attached.

Tests should call the new functions with std::cout redirected and check: the exact notification line with and without ", with a package"; each of the three record branches; no record output when the flag is off; and the query line for both results, with and without an answer.